Every edit on a large estimate (around a hundred sections of a few hundred lines each) is sluggish, because the checkpoint that follows each edit writes the whole estimate file again. That means re-reading and re-formatting every section's detail sheet, even though usually only one section has changed. The checkpoint should cost roughly what the changed sections cost. The file it writes must stay byte-for-byte what it is today. A sheet written by this workspace must always show up in the next write, however coarse the file system's timestamps are.

Today `WriteEstimateFile` calls `CollectImage()`, which reads every section's sheet file with `ReadSheetFile`, along with the takeoffs and settings, and then hands the full image to `WriteEstimateTextFile`. Turning each sheet into text is the costly part, and almost all of it gives the same output as the previous checkpoint. Takeoffs, settings and the header are small, so I'll leave them on the current route. I'll give `CollectImage` a `withSheets` flag that defaults to true, so its other callers keep the full read.

I plan to keep each section's formatted data text in a mutable per-section map on the workspace. On the next write a section reuses its stored text when nothing that affects it has changed. One alternative is to keep the parsed lines in memory and have every edit path update them. That would miss sheet files changed by other routes, and there are several of them, such as undo/redo restores and unpacking. So the cache key has to look at the file itself: its last write time and its size. Those alone are not enough. On a coarse clock, two writes of the same size within one tick look the same. To cover that, I'll send every write of a live sheet through one `writeSheet` helper that bumps a per-section generation counter, and the counter becomes part of the key. Both `save` and `SaveRecord` will use it. The snapshot writes in `SaveRecord` go to different files, so they can keep calling `WriteSheetFile` directly. The formatted text also depends on the section's row, because its name and quantity decimals appear in the output, and on `addSectionTitleLine`, so both go into the key as well.

On a cache miss I'll read the sheet into the image just long enough for `AppendSectionData` to format it, then drop it again so the image doesn't carry all the sheets. Sections are joined by a `FormatEstimateBytes` step that takes a per-section callback, and the result is written with `WriteFileAtomically`. This relies on the formatter in the other file being reworked to append into a string and to format one section at a time. That rework needs a look, to make sure that for a full, non-print write it produces exactly what `WriteEstimateTextFile` produced.

Print data and single-section output take a different shape. Keying the cache on those options as well isn't worth it, so when `printData` is set or `singleSection > 0` I'll go straight back to the full `CollectImage()` path.

Several edge cases need handling. If `last_write_time` fails, the sheet is missing: I erase its cache entry and return null, and the formatter probably treats that like a section with no sheet, the same as the old `FileExists` check. `RetireWorkFiles` and `DeleteWorkFiles` clear the cache outright, because after them the files on disk belong to a different estimate, and a matching time and size must not bring old text back. The cache is `mutable` because the write is `const`. The generation counter only changes through `writeSheet`, which is not `const`.

Tests should pin down the following. The cached output of repeated writes is byte-identical to a fresh full write. Editing one section through `save` changes exactly that section's text. Two same-size writes in quick succession are both picked up. Renaming a section, changing its decimals, or toggling the title-line option re-formats it. Deleting a sheet file drops that section's data. Writing after `RetireWorkFiles` gives no stale text. A benchmark on a large estimate should show the checkpoint's cost.